Text buttons are hard to read and hard to use from the keyboard. A button with a title draws only its text straight onto whatever lies behind it, such as a skin image or a form, so dark text on a dark background (or light on light) can all but vanish. Nothing shows which button has keyboard focus, and a pressed or disabled text button looks the same as a normal one. Titled buttons should keep their contrast on any background, show when they are pressed or disabled, and show focus.

Today ButtonWidget::paintEvent has two branches. If there is an image, it rotates and draws the pixmap and returns early. Otherwise it draws the title in the palette's ButtonText colour with nothing behind it. The text's legibility therefore depends entirely on the background, and the early return means any later decoration, such as a focus indication, would never be reached for image buttons.

For titles I want a rounded plate behind the text, chosen from the text colour instead of the background, because the background can be anything. If ButtonText has lightness below 0.5, the plate is a mostly opaque white with a grey outline. Otherwise it is a translucent black with a faint light outline. When isDown(), the plate gets a deeper shade so the press is visible. When the button is disabled, the text switches to a muted grey suited to that plate. Using the focus ring helper from KeyboardUse.h keeps focus styling consistent with other controls. The Application and Window constructors also call installKeyboardUse(), probably so that focus handling is set up app-wide. I still need to check what that installer does and whether buttons actually take focus.

For image buttons, I am replacing the early return with save/restore around the transform. That way the focus ring can be painted afterwards in untransformed coordinates for both kinds of button. I also inset the plate by half a pixel so the 1-pixel outline is not clipped. Tests should cover the plate choice for dark and light text colours, the pressed and disabled colours, the focus ring on focused image and text buttons, and an image button still rotating while its ring stays axis-aligned.